The data layer has two ways to load the songs of a list: the normal list view and the sync path. They are copies of the same body. They differ only in sort order (by Id versus by rowid) and in the error text shown when loading fails. When one copy is fixed or changed, the other tends to drift. I want a single shared loading routine, with both callers keeping their exact present order and error messages.

Today LoadListSongs and LoadSyncListSongs each take the mutex_ lock and get the connection. Each reserves rows through ReserveForList, builds a SELECT of kSongColumns from MusicListDetail filtered on ParentId = ?1, binds list_id and reads rows through ReadSongs. On an exception each sets result.ok to false and calls ShowError. Only two things differ. LoadListSongs orders by Id and shows "数据处理失败！". LoadSyncListSongs orders by rowid and shows "无法读取数据！". Everything else is duplicated line for line.

I'll pull the body into one private helper that takes the list id, the ORDER BY expression and the failure message. Both public functions will become one-line forwards. I'll declare the helper in the class's private section beside ShowError, with a short comment on what the parameters mean. I considered a boolean "sync" flag instead. Passing the order and message directly keeps the helper free of knowledge about which caller it serves. The order string is concatenated into the SQL, so it must only ever come from fixed literals inside the class, never from outside input. Keeping the helper private and typed as const char* makes that the natural use. The lock still wraps the whole load, exactly as before.

A test should check two things. LoadListSongs still returns rows in Id order, and LoadSyncListSongs still returns them in rowid order; these can differ when ids were assigned out of insertion order. On a forced failure, each should still report ok == false and show its own message. I'll probably also check that no other code in the class duplicates this query.